The AVX-512 BLAKE3 path carries its own one-block compression built on AVX-512VL. It brings no speed over the portable compression, and it keeps the path off CPUs that have AVX-512F but not VL. The path should need only AVX-512F.

Today the Avx512 path pairs the sixteen-lane Blake3ManyAvx512 with Blake3CompressAvx512. That routine compresses one block in four 128-bit rows using _mm_ror_epi32, which is an AVX-512VL instruction. Because of it, CpuRuns gates Blake3Path::Avx512 on Cpu().avx512vl, and ProbeCpu has to fill that flag. The reason to drop the single-block routine is a reported timing: it was said to take 440 cycles here, the same as the portable one, since each vector step waits on the one before it.

So I'm removing the single-block routine. PathFunction will pair Blake3CompressPortable with Blake3ManyAvx512, and the path will be gated on avx512f. With that, nothing reads avx512vl, so the field and its assignment go too. The avx512vl local in ProbeCpu still needs a look in case it becomes unused. The sixteen-lane code has to build with only -mavx512f, so that flag belongs in the build rules. The CompressionMatchesThePortableOne test loses its purpose, because every path now uses the portable compression. HashManyMatchesThePortableLoop remains and still has to pass on both Avx2 and Avx512.